The parameter-name window knows who opened it only through a hidden label holding the string "frmMain" or "frmNext", and the parameter number sits in a hidden slider. Callers and the host's close callback pass and compare these magic strings. We want the opener and parameter kept as typed state, so a misspelt tag can no longer misroute the answer.

Right now Program opens the window with ParameterNameWindow::kFromNext or kFromMain. ParameterNameWindow writes that string into a hidden QLabel, callerTag, and writes k into a hidden QSlider, parameterNumber. On OK or Cancel it reads both back and calls DialogHost::ParameterNameClosed with the string. Program::ParameterNameClosed then compares it to kFromNext. These are invisible widgets used as storage, and the caller identity is an open-ended QString even though it can only ever be one of two windows.

I'll put a two-value enum next to DialogHost so the host interface and the window share it. It has CountingWindow and NextSample, with CountingWindow matching the old "frmMain" branch that writes ParHead and ParName. The window keeps caller_ and parameter_ as plain members, and the hidden widgets and the QSlider include go away. The host signature in DialogHost, the Program declaration, and both Open call sites all change together. Tests that read callerTag->text() or parameterNumber->value() need read-only accessors, and they should pin down that the window reports parameter 3 with the counting-window caller, and that the next-sample path reports NextSample. Any other DialogHost implementations, such as test fakes, probably also need their override updated.